Several things in free misbehave today. A delay between repeated reports longer than about 35 minutes is quietly cut short. A control group with no memory figures ends the program even when the user asked for its row of processes, which could still be told. A damaged figure in /proc/meminfo refuses the whole report even when the report never shows it. And --tree or --cgroup, run from a shell that entered a PID namespace without its mount namespace, reads the wrong processes without saying so. Each should behave sensibly and, where it must fail, say clearly why.

Today delay_from_seconds turns the delay into microseconds and saturates it to 32 bits, so INT32_MAX microseconds, a little under 36 minutes, is the longest wait between reports. Anything longer is silently shortened. I want a positive delay kept whole, so the result and Request's delay_usec become int64_t, saturated at INT64_MAX. The bound 9223372036854775807.0 rounds to 2^63 as a double, so the >= test catches every value that would overflow the cast. usleep only takes a useconds_t, so sleeping has to loop: a new sleep_for sleeps INT32_MAX at a time until the remainder fits. A negative delay has always reached usleep as a wrapped unsigned value. I keep that behaviour exactly, saturating at INT32_MIN and casting through int32_t, so no existing script sees a different wait.

The second problem is read_figures. For a group, any failure in cgroup_memory_figures goes to no_group_figures and exits. With --cgroup, though, the processes row stands on its own and does not need the group's memory figures. So read_figures gains a rows_optional flag, which report sets to its existing processes condition. When the flag is set and the figures fail, the reason goes to stderr, figure_missing is set, and the call returns false. The report then skips its own rows and the --detail rows, since detail depends on the totals, but still prints processes and pressure. -C alone does not set processes, so it still ends the program as before.

Dropping the leading rows breaks the JSON comma logic, which assumed the report's objects always came first. I'm splitting print_json_report into print_json_rows plus a shared print_extras that serves both text and JSON. It takes a first flag so the process and pressure objects know whether a comma belongs before them. That replaces the two near-duplicate extras printers. print_process_json_row and print_pressure_json_row need a first parameter elsewhere, and that still needs checking. The brackets move into report itself, so an empty-rows document is still a well-formed array.

For the machine's figures I switch to meminfo_shown_reason and pass a shown mask: low/high when the layout shows it, and available when --json or --detail prints it. That way a damaged field the report never shows no longer refuses the report. The other side reports a damaged MemAvailable as KELPA_NOT_KNOWN, failing only where the report shows it. The total is always required.

Last, --tree and --cgroup read process IDs under /proc. If that /proc belongs to another PID namespace, every ID names some other process. refuse_foreign_proc compares the readlink of /proc/self with getpid() and exits with a message if they differ. It does nothing when /proc/self cannot be read, because the readers will report that themselves. The check runs in main before tree_root parses the PID, so --tree=1 in such a shell is refused before the PID is even looked up.

Tests should cover the following. The foreign-namespace refusal with its exact message and exit 1, for --tree=1, --tree with a separate PID argument, and --cgroup=/ --json. A group without memory figures under --cgroup, which should give the reason on stderr, only the processes row, valid JSON with no leading comma, and the figure_missing exit status. A damaged MemAvailable, which should not stop a plain text report but should stop --json. And delay conversion at both saturation ends, plus NaN, which gives 0.